The item text limit of 79 is counted in characters, but items are stored in code page 932 in an 81-byte field, where a full-width character takes two bytes. An item of 79 full-width characters passes the check yet cannot fit whole. The limit should count stored bytes, so any accepted item always fits its field intact.

Today ItemTextLimit is 79 with nothing saying what it counts, and the clipboard copy test treats it as characters. Its "79-character item" row builds item79 from 79 copies of 色, which is 158 bytes once encoded in code page 932. That is far more than the 81-byte field holds, so the test pins down an item that cannot be stored whole. The root cause is measuring length in characters rather than in the encoded form. I keep the limit at 79 but define it as bytes of the stored text, and I document that on the constant. The length check probably needs to count code page 932 bytes; I still need to look at where ItemTextLimit is enforced.

The test fixture then has to reach exactly the byte limit. The test builds item79 from 39 full-width characters, which is 78 bytes, plus one ASCII "x", which brings it to 79. The odd byte also covers a mixed-width edge case. I rename the row to "79-byte item". Its expected clipboard text stays the same: "1." followed by the item and the RGB lines, so the item is copied exactly as typed.